The registry's narrow-character calls take names as raw Windows-1252 bytes, so every caller and test must convert by hand, and nothing works on a system with a different code page. Key names should be ordinary UTF-8 text, passed through the system code page.

Today this test creates its subkeys with escaped single bytes such as "\xDF" and "\xC4". It expects them back in Windows' sort order, which compares by upper case. That only holds because the fake registry treats an A-call name as a code-page byte string. Elsewhere, tests wrap names in ToAnsi and FromAnsi, which quietly assumes code page 1252. Once the registry API itself converts between UTF-8 and the configured code page, these tests should pass plain UTF-8 literals like "ß", "Š" and "€" and get UTF-8 back.

The ordering must not change. Under the default 1252 page, the expected enumeration stays "b", "Z", "[", "_x", "Ä", "ß", "Š", "ÿ", "µ", "€". That is still the upper-case order, not Wine's lower-case one, so the test still pins the comparison to the upper-cased characters, not their code-page positions. Other suites need the same rewrite: the contract tests, the account-store tests (which should also check a Cyrillic page), and the tray-tip field.